The prompter that headless sessions use (the render session, the style-creator file session, benches and fuzzers) is called "scripted", but it only records what the session shows and answers nothing. The name misleads anyone reading those call sites. Each caller also carries its own copy of the "last shown message, or a fallback" logic used to turn a failed load into an error string. I want the prompter named for what it does, and that lookup defined once so every caller reports load failures the same way.

Right now `MakeSession` builds a `platform::ScriptedPrompter`, keeps a raw pointer to it, and hands ownership to `core::SessionParts`. When `LoadStyle` or `LoadSong` fails, a file-local helper `LastShown` returns the last entry of `Shown()`, or a fallback string such as "the style was not loaded" when nothing was shown. The style-creator `FileSession` has a near-identical member `LastShown` with the same empty-check. So the rule lives in two places, and the type name suggests pre-programmed replies that none of these callers use.

I plan to rename the type to `RecordingPrompter` in its own header and give it a `LastShown(fallback)` member. Then I drop the local helper here and make `FileSession::LastShown` forward to it. I considered keeping the free helper and only renaming, but the behaviour belongs with the recorded list itself. The prompter's own header and source still need checking and updating. The member `prompter_` in this class's header probably needs its type changed to match `MakeSession`'s out-parameter. Every bench, fuzzer and snapshot tool that includes the old header has to switch too, because they all construct the prompter directly.

The empty case must keep working: with nothing recorded, callers still get their own fallback text, and otherwise they get the most recent message only. `LoadSong` still copies the full `Shown()` list into `loadNotes_` after a successful open, so that accessor stays. A test should pin down both branches of `LastShown`. Failing style and song loads should still produce the prompter's last message as the error.